The personalised-collections dialog proposes the program's temporary folder as the place for the students' folder. Those files disappear once the program exits and its temporary folder is cleaned up. The proposal should be a folder that outlives the program, such as the user's documents folder.

The platform files code gives the dialog two candidate folders: a program folder slot and a temporary folder that is removed automatically unless KeepTempFolder is called. Proposing QlTempFolder for ColFolderPath means a teacher's written collections can vanish after exit. I want one place that asks Qt for the writable documents location and falls back to the home folder when Qt returns nothing or the path is not an existing directory. I check that with an error_code overload so a missing path does not throw. It sits next to the program folder slot and uses the same static-slot pattern, with a setter. That way tests can point it at a QTemporaryDir instead of writing into the real documents folder.

The header needs the declaration and a short comment. The dialog should probably default to the new folder, but that code still needs a look. Tests should pin two things. First, the proposed ColFolderPath and target label follow UserDocumentsFolder. Second, collections written there are still present after the temporary folder is cleaned up.